The data-connection state is spread over about a dozen loose globals: tls_on_data, epsvall, cepr_on, sscn_on, datacmdmode, data_dest, dd_addrlen, sock_addr, usedefault and pdata_tls. Each is declared and defined separately. Resetting them, for example between tests, means naming every one, and forgetting one lets state leak. I want them grouped and reset as one unit, with the same behaviour.

Today this header declares each data-connection setting as its own extern, with comments saying who writes what. The defining file gives them their initial values: datacmdmode is DATACMDMODE_PORT, usedefault is 1, and the rest are zero. The test fixture resets them by hand with a chained assignment plus usedefault = 1, and it already misses datacmdmode and the address fields. I plan to move them into one data_settings struct in dataaddr.h, documenting each member's writer there. Only dsettings stays declared here. A reset_data_settings() helper can then restore the defaults in one place instead of each caller repeating them. Keeping a single global object, rather than threading a pointer through every handler, keeps the change mechanical.

Every reader and writer has to switch to dsettings.member: send_binary's tls_on_data checks, the tests, and probably PORT/EPRT/PASV, STAT and the TLS code. The struct's default member values must match the old initialisers, especially usedefault = 1 and DATACMDMODE_PORT. Tests should show that usedefault still drops to 0 after PORT and returns to 1 after one connection, that EPSV ALL still sets epsvall, and that cepr_on changes the EPSV reply.